The network (HTTP) wrapper and the image codec wrapper each have their own copy of the "load the module table on first use, log the failure, remember the result" logic. They should share one behaviour so the two wrappers cannot drift apart. Their log messages and nullptr-on-failure results should stay the same.

Today `module()` holds a function-local static that is set from `load_http()`. That helper calls `platform::load_module_table<HttpTable>` and logs `"network: {}"` with the error under `"tolvik_lib"` when loading fails. The image codec file repeats this pattern almost word for word. I'm moving it into a template in `platform`, next to `load_module_table`. It keeps the static per `Table` instantiation, and each caller passes a captureless lambda, as a plain function pointer, to do its own logging. A general callable parameter is not needed, because each caller only wants to choose its log text.

One subtlety: the static is keyed by table type, not by file name. That holds only while each table type maps to one module, so the comment has to say so. The failure callback still runs at most once, because it runs inside the static initializer. A test should check three things: repeated `module()` calls return the same pointer, and on a missing module the result is nullptr with exactly one error log.